When you Tab into a text box or an editable combo box, the caret lands at the start and any typing gets mixed into the existing text. Tabbing into a box holding "0" and typing "5" gives "50" when it should give "5". A box entered from the keyboard should have its whole text selected so that typing replaces it. This matters for fast data entry. A GotFocus handler that places the caret itself must still be respected.

Right now Form::PressKey handles vbKeyTab by finding NextTabStop and calling SetFocus on it, and does nothing else. The new control keeps whatever selection it already had, which is normally the caret at 0 with nothing selected, so typed characters are inserted ahead of the old text. I'll add the selection step in the Tab path of PressKey only. Doing it inside SetFocus would also change focus set from code or with the mouse, and only keyboard entry should select everything. I also check afterwards that focus_ really equals next, because the focus move could be redirected or refused.

The step applies only to a TextBox, and to a ComboBox whose Style is not DropDownList, since that style has no editable text. A GotFocus handler runs before my step, so I treat SelStart 0 together with SelLength 0 as "untouched" and leave any other selection alone. One edge case is a handler that deliberately puts the caret at 0. That gets overridden, and I accept it. For the combo I measure the text with text::Length, so I need the ComboBox and TextUtil headers. The test should check that typing "5" after tabbing into a box holding "0" leaves just "5", and that a GotFocus which moves the caret to the end makes typing append.